RunLibrary::store has grown into one long lambda of well over a hundred lines. It upserts the run row, clears the old child rows, prepares two insert statements, and writes every rail's file, profile, levels and sections inline. A fail() helper and a storeLevels closure sit in the middle of all that. The function is hard to read, review or extend. I would like it split into smaller, named pieces that each do one clearly described job. The stored data, the transaction handling and the error reporting must stay exactly as they are.

Today the write lambda inside RunLibrary::store does everything after beginning the write transaction. It looks up the run by identity. If the run exists, it updates the runs row and deletes that run's rows from run_files, run_sections, run_spectra and run_profiles. Otherwise it inserts the row with RETURNING id. Next it prepares an insert for run_sections and one for run_spectra, building the level_N columns from assessment::kRoughnessBandCount. Last, it loops over the rails, inserting the file and profile rows and the run-level spectrum with section -1. For each section it inserts four band rows and then the section's levels. Every failure path before the commit goes through the fail lambda, which rolls back and returns 0. The result is one deeply nested block holding two local lambdas and captured state.

I plan to split it along the natural seams. A free function in the anonymous namespace, writeRunRow, will handle the upsert and return the id, or 0 with the failure left in c.lastError. The comment about the newest judgement winning moves up to its header. A second function, writeRailRows, will write the per-rail rows and return false on failure. The two prepared statements and the storeLevels closure belong together, so I am making them a small class. It will hold the connection, the run id and both QSqlQuery objects. prepare() prepares both statements, levels() binds and runs a spectrum row, section() writes the four band rows and then the section's levels, and finish() releases both queries. A private checked() helper copies query.lastError() into c_.lastError when a call fails, replacing the repeated assign-and-return pattern. store then reduces to begin, writeRunRow, writeRailRows, rollback on failure, and commit.

I chose this over keeping the lambdas and just hoisting them out. The lambdas capture c, runId and the queries by reference, so pulling them out as free functions would mean passing the prepared queries around separately. A class keeps them owned in one place. Rollback stays in store only, since store owns the transaction. The helpers never roll back; they just report failure. That keeps the begin/rollback/commit pairing visible in one spot.

There are edge cases to preserve. The id of 0 doubles as the failure signal, which is fine because SQLite row ids from RETURNING are positive. The section rail value must stay `static_cast<int>(rail.side)`, and the run-level spectrum must still use section -1. The order of bound values in section() must match the column list exactly: run_id, rail, section, band, range_text, start_m, end_m, ratio, peak_to_peak, window_share, window_largest. On an early failure, finish() and query.finish() are skipped, as they were before. The queries are destroyed when the function returns anyway, so nothing leaks. RailRowWriter takes runId by value and moves it in, which is harmless.

Nothing outside this file should need to change, since only anonymous-namespace helpers are added and store's signature is untouched. I should still check that nothing else in the file already uses the names writeRunRow, writeRailRows or RailRowWriter.

Tests should pin down the behaviour. Storing a new run must yield a positive id and the expected run_files, run_profiles, run_sections and run_spectra rows: four band rows per section, one spectrum row per section, and one with section -1 per rail. Storing the same identity again must return the same id, with the old child rows replaced rather than duplicated. A forced failure in the middle of the rail rows should leave no partial run behind and should surface the error text through the error string.